The mod's tests only build and run on POSIX systems. The entry-point test opens the built mod library, finds its two exports and shells out to `nm` using Unix-only calls. Other test files set environment variables with `setenv` or an inline `#if` for Windows. As a result the suite cannot be compiled on Windows, where the mod actually ships. The tests should compile and pass on both platforms, keeping their current checks and failure messages. Platform differences should sit in one shared place, not be sprinkled through individual tests.

Right now `LoadedLibraryAnnouncesTheModAndHandsItBack` calls `dlopen` on `TESSMARK_MOD_PATH` and wraps the handle in a `unique_ptr` with `dlclose`. It looks up `start_mod` and `uninstall_mod` with `dlsym`, casts them to function pointers and asserts each is non-null. `DefinedDynamicSymbols` runs `nm -D --defined-only` through `popen`/`pclose`. None of that exists under MSVC, and `<dlfcn.h>` alone is enough to stop the file from compiling on Windows.

I don't want `#ifdef _WIN32` branches inside the test bodies. That is the pattern the port-setting helper already has and that I'm removing there. Loading a mod library and resolving its two exports is also exactly what the host has to do, so I'd rather use a `Host::ModLibrary` type that owns the handle and exposes `StartMod()` and `UninstallMod()`. Its constructor throws if the library or either export is missing, which replaces the three `ASSERT_NE` checks. A throw inside a gtest body still fails the test, so the coverage holds, though the message now comes from the exception rather than `dlerror()`. I'll note that in a comment. The `popen` pair, along with `setenv` in the two other test files, goes behind small `TestPlatform` functions: `OpenCommand`, `CloseCommand` and `SetEnvironment`.

`DefinedDynamicSymbols` keeps the same `nm` command line. That still needs a look on Windows, where `nm -D` is probably unavailable or meaningless against a DLL. The function already returns an empty set when the command fails to open, but whether that leads to a clear skip or a misleading pass or fail depends on its callers. I should check that. In the same pass, I'm fixing other non-portable bits: `IsClientGone` is tested with raw `ENOTCONN` in the system category, which I'll switch to `boost::asio::error::not_connected`. I'm also rewriting a ternary that concatenated a `const char*` with a `std::string` as plain appends.

The assertions themselves must not change. The mod name is still `L"Tessmark"`, no live hooks exist after start, and uninstalling `nullptr` logs nothing. Uninstalling the real mod logs exactly "Unregistering 0 hooks..." then "All hooks unregistered." These tests pinning the same behaviour on both platforms is the point.